The call-log test child prints "stored" as soon as the completed calls are written, before the open call on line 0 has been attached. A parent that kills the child right after that signal can find the file without the open call, so tests that check the open call survives a kill become flaky. "stored" should mean every call, the open one included, is already in the file.

Right now main() writes the completed calls for `unit`, prints "stored" and flushes stdout. Only after that does it build the open CallRecord and loop on store.attach() until it gets a nonzero id. It retries with 25 ms sleeps and gives up with exit code 1 after 200 tries. So there is a window where the parent has read "stored" but the open call is not stored yet, and a kill in that window leaves no open call at all. The fix is to move the puts/fflush to just after the attach loop succeeds. Then the signal covers both the completed calls and the open one. If the attach never succeeds, the process returns 1 without ever printing "stored", which the parent should read as a failure. I also give the open call the topic "Open 0" before attaching, so what is first written matches the first value the rewrite loop uses, and the header comment should describe the new order.

Whatever parent test reads "stored" probably needs a look, to be sure it does not depend on the old timing. A test should pin down that a kill at any point after "stored" still leaves a file with every completed call plus an open call on line 0 whose topic starts with "Open".